The About box is not checked by the font-layout tests, although every other dialog and panel is checked at each font size and language. With larger fonts or Chinese text, its contact lines (mail and web addresses) could be clipped, wrap badly, split an address across lines, or push into the Close button, and nobody would notice. I want the About box held to the same rules: every text shown whole, nothing outside its parent, each address on one line, and a screenshot saved for review.

The FontLayout suite runs each widget across font cases and languages. It checks with clippedTexts and outsideTheirParent, fixes an exact geometry at the default font in Chinese, and saves a shot. The step panel test ends that pattern, and AboutBox has no test yet. So I add one that builds an AboutBox, shows it, and runs the same two generic checks. The test needs the AboutBox header. It also needs access to the contact label and the close button. If AboutBox does not expose those yet, contactLabel and closeButton have to become reachable from the test.

The generic clipping check probably treats a word-wrapping label as whole if its box is big enough, and that misses the case I care about. So I compare heightForWidth at the label's width against its actual height. Then I split the text on whitespace, and for each token that looks like an address (it has '@' or '//'), I check that the address fits within the label's width. A token may carry a prefix with no letters in it, such as a colon or a full-width punctuation mark in Chinese, and that prefix can wrap away. So I measure from the first Latin letter onward. This is a heuristic, and it assumes no address starts with a digit. Last, the label's bottom has to sit above the Close button's top.

For the pinned size at the default font in Chinese I use 524 by 391. I take that from the dialog as it is drawn, and it will catch layout drift later. The screenshot named "about" lets a human check the rendering at every font size.